A skin's window background is lost on the main window. The skin sets a background colour or picture, and then the application's theme changes, which applying a skin itself does because skin colours spread to every other window. The style sheet then restores the window's palette and the background goes back to the designed gradient, while the other skin colours stay. The window should keep showing the skin's picture, stretched over the whole window, or its colour. With no skin background set, it should show the designed gradient. The tests should check what is actually drawn, not what the palette says.

At present the main window's background comes from its palette. mainlook::apply puts the designed gradient into QPalette::Window and turns autoFillBackground on. The skin look stores a WindowBackground colour or a BackgroundPicture and calls repaintBackground, which probably writes them into the same palette brush. The main skin tests then read m.palette().brush(QPalette::Window) to confirm the texture pixel, the brush colour, or that the texture is null.

The palette is a poor place to keep this. The window is styled by the application's style sheet, and a styled widget gets its palette put back whenever the application theme changes. Applying a skin changes that theme through theme::withSkin, so the skin's own background can be overwritten as a side effect of being applied. Style sheets are the other option, since the rest of the skin uses them. But a stretched picture and the fallback gradient fit a style sheet awkwardly, and the window's style sheet may already be in use. It is cleaner for the window to paint its background itself. The skin look holds background_ and backPicture_. A paintBackground method draws the picture scaled to the window's size, or the colour, or, when neither is set, the designed gradient. mainlook gets a matching paintBackground so the gradient lives in one place. autoFillBackground goes off so the palette fill does not paint over this. The palette brush can stay as it is; it just stops being what the user sees.

Scaling a pixmap on every paint is wasteful, so I cache the scaled pixmap and rebuild it only when its size no longer matches the window's. Setting a new picture clears the cache so a stale image is never drawn. Each setter calls m_.update() instead of touching the palette. The picture is drawn with area as both source and target, which only works because the scaled pixmap matches the window size exactly. I also need a way back to the designed look: clear every stored colour and picture, empty the targets' style sheets, restore the designed button art, and repaint. MainWindow::paintEvent has to call the look's paintBackground, and that still needs wiring in the window itself.

Edge cases: a picture followed by a skin with no pictures must drop back to the colour, not keep the old picture. A type-mismatch error that stops loading partway must leave the background as designed. Resizing, for example going full screen, must rescale the picture rather than tile or crop it.

For the tests, reading the palette no longer proves anything, so I check pixels of a grab. I need a point where only the background shows, not a child control. A small helper steps across the window from (5,5) in steps of 15 until childAt finds nothing there. Another helper grabs the window and reads that pixel. The start-up and saved-skin tests expect the picture's green and red there. The desktop-colours test expects the colour (250, 240, 5). The skin-without-pictures test expects (60, 0, 0), which covers both the colour and the removed picture in one check. The error test compares against the same point on the probe window drawn as designed.

The point search returns an empty point if every sampled point holds a child. For these windows that should not happen, but a wrong result would show up as a failed colour check rather than pass silently.